When a lab event's detail is built during file import, the wording is assembled locally and separately from how the main window builds it. The two can drift apart. The main window's event list should also speak the reader's language, with the Portuguese stored text kept as it is. Import should produce exactly the stored detail that the rest of the program produces for the same values.

Today LabEventDetail switches on the lab type and formats the text itself. A buzzer becomes "Beep (Nms, freq)" via TLabs::UpdateLbBuzFreq. A LED becomes the color name from ZTexts::LedColorNames plus time and TLabs::UpdateLbLedFreq. A programmed-car event becomes CarDriveText with the unit count and an "s". Every other type returns an empty string. The main window carries its own copy of the same logic in local helpers such as MillisecondsText, UnitsText and MoveListDetail, so the formatting lives in more than one place. That is why the English list can't be added cleanly.

I'll gather all seven values from the event into a TLabEventDetail::TValues: LED color, time and frequency, buzzer time and note, move and move time. Then I'll call TLabEventDetail::Stored, mapping the int tipo to a lab through TLabEventEditor::LabOf. Import writes to the database, so it wants the stored form, which is Portuguese and has the unit "s" for moves. The main window's list uses Shown instead. I still need to check that LabOf maps every tipo that reached the old default branch to a lab for which Stored returns empty, so non-event types keep getting an empty detail. Tests should pin the stored strings for LED, buzzer and car, such as "FRENTE_ESQUERDA (3s)". They should also pin the English listing, such as "FORWARD_LEFT (2.69s)".